The picture generator and the game each spell out the same asset paths as separate string literals. The font sheet file names, the symbol sheet and the terminal glow texture are written by hand in the font drawing code and again where the game loads them. If one side gets renamed or mistyped, the generator writes a file that the game never finds, and nothing reports it. The generator's output paths should come from the one shared list of game assets, so the two sides cannot drift apart.

Right now the font sheet code builds its output paths by gluing literals onto the assets folder: "/Fonts/Symbols.png" for the symbol sheet and "/Fonts/TerminalTextBackground.png" for the glow. The four entries in MakeFontSheets also carry their own relative paths, such as "Fonts/IBM3270Regular.png". The sprite sheet loader repeats each of these strings, and it loads the glow through a hard-coded "./Assets/..." path. Nothing ties the two copies together.

The engine now has an asset table, and the generator's pictures header gets a small helper, AssetFile, that joins the assets folder with AssetInfo(asset).path. Save calls in DrawSymbolSheet and DrawGlow can go through AssetFile with Asset::FontSymbolsSheet and Asset::TerminalGlow. The FontSpec entries only want a relative path, so they use AssetInfo(...).path directly and don't need the joined form. Their font names, scales and special flags stay as they are. I could have added constants local to the generator, but that would just be a third copy. The loader has to read from the same table, so the whole generator moves over at once: desk, lamps, sticky notes, branding, modules, newspaper and manual.

It's worth checking that each table entry has exactly the path the old literal had, including the odd ones like "Desk_body_v2" or the FMOD logo name with its spaces. Otherwise the files already on disk stop matching. A test should run the generator into a temp folder and confirm that UndrawnPictures comes back empty, meaning every picture the table lists with PictureGenerator as its maker was actually written.